Several things go wrong on the main keyboard window. Clicking a blank octave label or a group-box frame does nothing, even when the label sits over piano keys that should sound. With an input method active, keystrokes meant to play notes can be taken over by it. When a popup menu or modal box opens while keys are held, their key-ups never arrive and notes keep sounding. And a key bound to two rows starts two notes, but releasing it or losing focus ends only one. Every started note should end, and clicks on drawings should reach the keys beneath.

Right now makeControl builds plain QLabel and QGroupBox widgets. By default they take mouse clicks, so a click on an octave label swallows the press meant for the piano key under it. Those labels and frames are only drawings on the surface. I want them transparent to the mouse, so a click reaches the key or the surface below. A small helper that sets Qt::WA_TransparentForMouseEvents keeps the intent obvious at both call sites. Edit fields switch to the project's own line edit class, probably so the edits behave the way the display and melody tests expect. I also call turnOffInputMethods on the dialog after building the window, so key presses come straight through as notes and are not composed into text.

The stuck notes have two causes. First, releaseAllKeys and releaseKey send a single note-off for key.note. But pressKey walks every keyTable_ row that matches the key code and sends a note-on for each, overwriting key.note each time. With two rows bound to one key, only the last note ever gets a note-off. The sibling file now records each started note in key.started. Both release paths should go through endNotes, which ends every recorded note and clears the record. When nothing was recorded, it falls back to the old single note-off for key.note.

Second, onFocusLost only runs on ActivationChange. A popup menu or modal box can take the keyboard without that firing on our side in time. KeyRouter now watches for such windows being shown and calls into the dialog. So I rename the handler to keyboardLost, update its comment to cover menus, and make it reachable from the router. The body stays the same: release all keys and mark everything for repaint.

Tests should cover these cases:
- A key bound to two rows is held and then released, or the window loses focus; a note-off goes out for both notes.
- Opening a menu while a key is held silences it.
- A click on an octave label's area plays the key beneath it.
- Clicks on a group-box frame fall through.